The key list has two modes. Readers point it into the mapped index section. Tests instead build it key by key with a copied string. Because of that second mode, the list carries its own key buffer and an ownership flag. It also needs a hand-written move that has to re-aim its base pointer at the moved string, and it asserts against mixing the two append styles. No production path builds a list that way. The list should only ever describe keys lying in caller-provided bytes, so that tests exercise the same layout an open store uses.

Today KeyList can be in one of two states. A reader makes it over bytes with the string_view constructor and fills it with AppendAt, which records a position/length pair plus a record offset. A test, instead, calls Append. That copies each key into owned_, sets base_ to owned_.data() and flips owns_. The split costs a custom move constructor and move assignment that rebuild base_ from the moved string, since a short string's bytes live inside the string object and move with it. It also costs two asserts that keep a list from mixing modes. All of that exists for test convenience; the header comment itself says copying lists are what tests build.

I intend to delete Append, owned_ and owns_, and default both move operations. With only base_ and the entries vector left, a plain member-wise move is correct: base_ points at external bytes that don't move. AppendAt's assert shrinks to the length check against kMaxKeyLength. The header comment loses its parenthetical about lists that keep their own copy. The include of string and utility go away. The prefault header include gives way to the base large_buffer header, which is probably where LargeAllocator now lives; that needs a check.

The alternative would be to keep Append but make it safer, for example by using a heap buffer that never relocates. That still leaves a second layout that no reader uses, and tests over it would not cover the real one. So the tests must lay keys end to end in one string and build the list over it with AppendAt. The holder of that string has to be non-copyable and not moved, because the list points into its buffer. The key index tests need rewriting around a vector of keys, including the empty-key and equal-hash cases. Any other Append callers need a search.

The moved-list test should now cover only a viewed list. It should append a key in the middle of the bytes and an empty key at the very end (position 7 in a 7-byte string). Then it should move by construction and by assignment, and check that keys and record offsets still read back correctly.